At startup, the first reminder check runs straight after the frame is shown, before it has ever painted. That check reads every appointment, so the main window stays blank until it finishes. The window should appear first, and the check should follow right after.

Right now CtextApp::CreateFrame shows the frame (or starts it minimized), adds the tray icon, and shows the start page. Then it calls RunReminderCheck synchronously. Because that check reads all appointments, the event loop never reaches the first paint until it returns. The frame already tracks painted_ and runs code in paintEvent, so I hook there and let the app call frame_->CheckRemindersWhenShown() instead. If the window is visible but not yet painted, I set a flag that paintEvent clears, and only then post the check. Otherwise, for example when starting hidden or minimized, I post it at once.

The check is posted with QTimer::singleShot(0), not run inside paintEvent, so painting never blocks on it. There is one edge case: a window that is shown but never painted never gets this check. I assume the reminder timer covers that case, but it still needs a look. A test should confirm two things. First, "painted" is traced before "start checked" when the window starts visible. Second, a hidden start still gets exactly one check.